Each hub's colour is written out twice: once where the hub form draws its heading and buttons, and again in the left column, where the selector icons and the picture buttons are drawn. The two copies agree today, but only because someone typed the same RGB values in both places. If a colour is retouched in one place and not the other, a hub's selector and its form drift apart. There should be one authoritative colour per hub, and both the forms and the left column should take their colour from it.

Today each hub form constructor passes a literal QColor to HubForm. Txsgl_frm uses 0x2f,0x6f,0xb3, Tcgjh_frm uses 0x2e,0x8b,0x57, and so on through all six. Separately, the left column's HubChoice table carries an accent field holding the same literals for five of the hubs. The selector icons and the picture buttons read that field through c.accent and choice(hub).accent. Nothing ties the two lists together, so keeping them in step depends on discipline.

I want a single place that maps the Hub enum to a colour. The enum already lives in the shared header next to HubForm, and every hub is named in it: Sales, Statistics, BaseData, Purchasing, Finance and Manager. The natural home is a free function next to HubForm that switches on the Hub value, declared in that header. Both sides already include that header. I could instead have kept the colour in the HubChoice table and had the forms look it up there. But Manager has no selector entry in kSelectors, and the forms have no business depending on the left column. A per-form static member would not help the left column either.

The switch covers every enumerator and returns a value from each case. I still add a trailing return of a default QColor after it, so the compiler doesn't warn about falling off the end if the value is out of range. With all cases listed, adding a new enumerator later should produce a missing-case warning in the switch, which is the behaviour I want.

In the hub file, each constructor swaps its literal for hubAccent with the matching enumerator. The heading text, the column count and the button lists stay as they are. I also soften the file's opening comment from "accent colours" to "colours". In the left column, the accent member leaves HubChoice, and kSelectors shrinks to hub and caption pairs. The two hubPicture calls take hubAccent(c.hub) and hubAccent(hub) instead. One label detail needs care: the Finance selector reads "日常收支" while its form heading reads "财务管理". That is fine, because the colour is keyed on the enum, not the caption.

The colour values must come out byte-for-byte the same as the literals they replace, so nothing changes on screen. I copy each one carefully and check the mapping: Sales is blue, Purchasing is sea green, Statistics is purple, BaseData is amber, Manager is navy and Finance is brick red. Manager's colour is 0x1f,0x3a,0x5f, which is also kColumnColour in the left column. That is a coincidence I leave alone, since the column colour is a separate concept. Beyond those two places, any remaining spot that hardcodes these RGB values probably needs a look, but I won't assume one exists.

A test should pin down that hubAccent returns the expected RGB for each of the six enumerators. It should also confirm that each hub form's stored accent equals hubAccent for its hub, which guards against the two ever drifting apart again. If there is an easy hook on the left column, a check could show that the selector icon for a hub is built from the same colour.